A long map name in the entry list does not fit the list's width. It is either cut at its end or pushed out of view, and the status shown after the name can disappear with it. That status is, for example, "  <T 1/2>", " Kein Zugriff möglich" or "  < >". A shortened entry must keep the beginning of its name, the end of its name and its whole status, and must fit the list without any sideways scrolling. When an entry has been shortened, hovering over it should show the whole entry. Short entries should look and behave as they do today.

The list's delegate, FrameOnlyDelegate, only changes how the current, hovered and marked entries are filled and framed. For the text it leaves everything to QStyledItemDelegate and the style. When an entry is too wide, the view's default elision cuts the end of the text, or the view scrolls sideways. Both are wrong here. The end of an entry is the part the user needs most: it holds the transparency status and the ".IMG" ending. A horizontal scroll bar on a narrow list is also awkward. So I want the middle of the name to give way, and the suffix never to.

I do the shortening myself instead of setting textElideMode to ElideMiddle. Qt's middle elision centres on the whole string, so it would still eat into the suffix. I let shell::fitEntry decide where to cut, given the entry's UTF-8 bytes, a width, and a measuring callback. That keeps the rule about what counts as the suffix in the shell layer, probably so the Win32 side can share it. I still need to check that it never cuts inside a multi-byte character, since names like "HÖHENLINIEN…" contain umlauts. The measuring callback converts each candidate back with QString::fromUtf8 and measures it with QFontMetricsF on option.font.

The available width is the item rect minus a margin on each side. I take the margin as PM_FocusFrameHMargin + 1, which is what the style itself probably uses around item text. If I guessed a smaller margin, the style would elide again at the right end. I override initStyleOption so that option->text is already the shortened text. Painting, size hints and the tooltip check then all see the same string. I also turn off the horizontal scroll bar, so the rect's width is the viewport's width.

For the tooltip I override helpEvent. I rebuild the option and compare the shown text with the model's text. If they are equal, or the event is not a ToolTip, or the index is invalid, I return false, so the list keeps its existing tooltip. Otherwise I show the whole entry as escaped HTML in a white-space:pre paragraph. Entries contain '<' and '>', and runs of two spaces, and both must survive. The tooltip is tied to the entry's rect so it goes away when the mouse moves off it. I also add EntryList::shownText(row), which builds a view-item option for that row's rect and asks the delegate. This lets a test read exactly what is drawn.

The test should add the same long name with each of the three suffixes, plus a short "A.IMG  <T>". For every row, the shown text must fit within the viewport's width. A long entry must start with the name's beginning, contain the ellipsis character U+2026, and end with "2024.IMG" followed by its full suffix. The short entry must be unchanged. Sending a ToolTip help event to each entry's centre must give the whole entry as the tooltip for the long rows, and not for the short one.